When a flat navigator button is held down on the themed path, its caption is always drawn in the button-text colour. It should be drawn in the highlight-text colour so the text stays readable against the pressed toolbar look. Non-flat and unpressed buttons should look the same as today.

DrawGlyphAndText currently sets the canvas font colour to clBtnText unconditionally, just before it measures and writes the caption. PaintThemed calls it for every state, after shifting the content one pixel right when pressed. A flat button held down is drawn as a toolbar button. With its caption fixed at clBtnText, it can't take the highlight-text colour that should go with that state. The colour decision belongs in the caller, which already knows whether the button is pressed and flat.

So I'll give DrawGlyphAndText a TColor textColor parameter and use it in place of the hard-coded colour. In the declaration it defaults to clBtnText, so any other caller probably keeps today's output, though I still need to check them. PaintThemed will pass clHighlightText when the button is pressed and Flat(), and clBtnText otherwise. The disabled path still draws engraved text; I need to check that it isn't affected. A test should check three things: a pressed flat button's caption uses clHighlightText, a pressed non-flat button's caption stays clBtnText, and an unpressed flat button's caption stays clBtnText.